Placing labels on the revised plate is slow. Every candidate position is checked against every line registered with the text layout, and the plate registers a great many. Placement should cost only as much as the lines near each label, so that rendering stays quick as more candidates and lines are added.

Today `crossings` runs `count_if` over all of `lines_` for each candidate box. The stored bounding box lets it skip the exact `segmentCrossesBox` test, but it still visits every segment. With many candidates per label, and more on the way now that twilight labels can try every side of the circle, that is quadratic work. I'll bin each segment into a fixed grid of 16-point cells by its bounding box, sized 48 by 64 cells so it covers any sheet. A query then walks only the cells its box touches. Coordinates outside the grid are clamped into the border cells, so segments that run off the page are still filed and found.

A segment can sit in several cells, so one query could count it twice. To prevent that, a mutable per-line `seen_` stamp records the current `query_` number, which avoids clearing a set on every call. `avoid` has to grow `seen_` in step with `lines_`. A test should pin down that the counts match a brute-force count, including for segments that span many cells and for boxes on the page edge.